The web page can show the building that a service sees over MQTT, but an operator cannot do anything with it. To turn off a whole floor or mute several halls, someone has to visit each projector's own service in turn. Operators should be able to ask the building from one page: pick projectors by name or by group, send one action, and watch the answers come in live. Viewers should be able to see what is in progress but not start anything. Clear errors are needed for unknown names or groups, a lost broker, and too many actions open at once.

The web API now has a single building route. It is GET /api/v1/building, which returns whatever the m_building callback produces, or a 404 saying the service is on no MQTT broker. Nothing lets the page act on that building. A group-actions unit is arriving with this work, and it publishes requests and collects replies over the MQTT link. The API needs to expose it, and the tests in this file need to drive it through HTTP.

I add POST /api/v1/building/action at the Operator level and GET /api/v1/building/actions at the Viewer level, plus a setGroupActions() setter that sits next to setBuilding(). I resolve the targets in a helper, buildingNames(), against the same building rows the GET route already serves rather than keeping a second registry. If a later call finds no building, it can reuse the 404 text, so I pull that text out into noBuilding(status).

The body must give exactly one of "names" (an array) or "group" (a string). Both or neither is a 400. A group that matches nobody is a 404 that names the group. A name that is not in the building is a 404 that names it, unless the entry is not a string, and then it is a 400. The names list must also hold between 1 and kMostProjectors entries. Any echoed name or group is trimmed to 64 characters and passed through escapeControls. Several other conditions have to reach the client as well: an action a building cannot take (the test uses "freeze on") is a 400, a disconnected link is a 503, and too many open actions is a 429. The body of the response should carry the requester as user@service, so the tests can check "olly@hall-a".

A group action's replies arrive in bursts. Pushing every change into the event stream would flood the page, so I copy the throttle that buildingChanged() uses with kBuildingNotice. groupChanged() tells the stream at most once per kGroupNotice (250 ms) while the request is open. When "finished" is true, it sends at once, so the page never waits to see the end.

For the rig, I build a FakeMqttLink and a service::GroupActions from the rig's clock and journal, with service "kavo", name "hall-a", and kGroupAnswerWait. joinBuilding() installs a fixed building of three projectors: hall-a and hall-b in floor-2, and hall-c in no group. Rows whose target starts with /api/v1/building/ join it. The plain /api/v1/building row still runs without a building, so its 404 remains covered. Account suffixes change the setup. "-offline" clears link.connected. "-busy" opens 16 "input 2" actions on hall-c beforehand. I am inferring that 16 is at least the limit, so that one more gives 429, and that needs checking against group_actions.h.

The tests should pin down several things. Powering off floor-2 returns 202, with hall-a and hall-b both "no answer" and "waiting for an answer", in name order. Selecting by name echoes the requester. A viewer gets 403, and so does an operator without the CSRF header. Each validation path returns its status and mentions the offending word. A viewer listing actions sees the busy "input 2" entries. The throttle test sends five unfinished changes for id 1 and expects one event. After running the clock by kGroupNotice it expects a second, and a finished change must be the last event straight away.